In an editable grid bound to a dataset, a value typed into a cell can be lost or end up on the wrong row. This happens when the row is posted or left while the cell editor is still open. Examples are clicking a navigator or toolbar button that does not take focus, or pressing Enter and immediately starting a new row. The edited value should always land in the row it was typed for before the dataset posts or moves. That holds in both the flat table and the grouped tree. It matters because users who type several detail lines in a row silently lose data.

Today the grid view relies on the item view's own editor lifecycle to write the editor's text back into the model. Pressing Enter in a delegate's editor does not commit synchronously: the commit and close go out as a queued call on the delegate. Clicking a button that never takes focus produces no focus-out, so the editor never commits at all. The data source meanwhile posts the current row or moves to another one on its own schedule. The editor's value then either arrives after the post, onto whatever row is current by then, or never arrives.

The data source already emits updateData before it posts or leaves a row, to ask its controls for what they hold. That signal is the natural hook. When it fires, I want the active view, the tree if isGrouped() and otherwise the table, to flush its open editor. First I deliver any MetaCall events already posted to the item delegate with sendPostedEvents, so that a commit queued by Enter runs where it would have run. After that, if the view is still in EditingState, I find the editor and call commitData and then closeEditor with NoHint. Finding it via indexWidget would need the index. Instead I walk up from QApplication::focusWidget() to the ancestor whose parent is the viewport, which covers composite editors. Both Table and Tree need the same method because commitData and closeEditor are protected.

The edge case is re-entrancy. Committing writes into the model, which can make the data source edit or post and emit updateData again. A member flag cleared by a qScopeGuard stops that recursion. Another case: the flushed queued commit may already have closed the editor, and the state check handles that. If focus has moved outside the view, no editor is found and nothing happens.

Tests should type two detail rows one after the other through the cell editors, then save and check that both reach the database with the right values. The typing helpers now need processEvents after Return, since Enter's commit is queued. A refused edit on a used row should leave the newly typed row intact.